When the ORDER HISTORY window opens for the first time, it does not show all of its text in full. The "Strategy/Status" column is too narrow to fit a strategy tag together with a status such as "CANCELLED". Column headers and the CANCEL buttons can also end up cut off. This happens at the program's font and at the common display scales, and it gets worse once the history is long enough to need a scroll bar. A first-time user should see every header, status and button label in full without having to resize the window.

Today render_orders passes begin_page_window a first-use size of 500 by 400, multiplied by ui_scale. The table's fixed columns, their cell padding and a vertical scroll bar take up most of the 500, so the "Strategy/Status" column gets what is left. That is not enough for a tag like "STRATEGY 1" next to "CANCELLED". The cause is the default width, not the table layout. My fix is to raise the first-use width to 730, scaled by ui_scale, and leave the height and the minimum size of 478 by 70 as they are. I'll add a comment saying why 730 was chosen. Users who have already stored a rectangle in orders_rect keep their own size, which is fine.

I considered shortening the labels or letting the column wrap, but that changes what the user reads and makes the rows taller. Widening the window is smaller and more honest. The width has to cover the worst case: an active order with a CANCEL button, a cancelled order with a strategy tag, a filled and handled one, and one with an empty strategy. It also has to hold with enough rows to force the scroll bar, because the scroll bar takes its width from the same budget. The trading desk and the Prism windows probably have the same kind of problem, so their tests are being written alongside this one.

The new test fills the client with 40 orders that cycle through those four kinds, at a six-digit price. It then renders with a fresh AppState, so no stored rectangle is used, at each common scale. For each scale it asserts that cut_table_texts returns nothing and that cut_buttons finds no clipped CANCEL or CLEAR inside ORDER HISTORY. It also checks that at least one CANCEL exists, so the button check cannot pass just because there are no buttons.